Several label-sheet dialogs show cramped or truncated text. The window caption of the sheet preview and the format list are too narrow to show their whole title. The printer calibration box stacks its offsets and wraps its help text into a narrow column. These windows should show their full text and read cleanly. Separately, the window tests should stop dropping screenshot files into the temporary directory.

The tests PrevisVignetteEtDepart and FpPrevNavigationEtZoom save grabbed and rendered images of the preview widgets to the system temp directory: carnet-previs.png, carnet-fpprev-100.png and carnet-fpprev.png. Nothing asserts on those files. They were probably only there to look at by hand while tuning the layouts. They leave clutter on every run and could collide when tests run in parallel, so I'm removing the saves. The real assertions stay: ink present at position (1,1), none at (3,3), the reduced image size after zoom, and the window title after going back to the first sheet.

The layout fixes live in the dialogs themselves. TFpPrev gets a minimum width so its caption isn't clipped. The format list gets a minimum width for the same reason. In TIMail the horizontal and vertical offsets sit side by side, with a stretch column after them, and the help text spans the full row with an explicit line break instead of being word-wrapped at a narrow maximum width. The existing tests still drive these windows, so the checks on sizes and titles need to keep passing with the new minimum widths.